CTAPHID numbers are defined again and again across the codebase. The UDP port, the hidapi port, the fuzz scripted key and the simulated key each carry their own copies of the packet size, the report length, the FIDO usage page, the broadcast channel, the command bytes and the maximum message length. One mistyped copy could drift without anyone noticing. The byte values and sizes of the protocol should have a single home that every side refers to. Each side's framing logic should stay its own, so the host and the simulated key still check each other. Behaviour must not change.

In this UDP port, the anonymous namespace defines kPacketSize as 64, kReportLength as kPacketSize + 1, and kFidoUsagePage as 0xF1D0. Enumerate reports that usage page. GetReportLengths hands back the 65-byte report length. Flush drains datagrams into a 64-byte scratch buffer. Write strips the report ID byte and sends at most 64 bytes. The hidapi port has the same 65 under another name, the fuzz key has its own 65 and 7609, and the device list header exports its own kFidoUsagePage. They all agree today, but only by hand.

I'll take the wire-level values from a shared protocol header: protocol::kFidoUsagePage and protocol::kCtapHidPacketSize. I'll take the 65-byte report size, which is a host-side HID detail, from a transport packet header as kReportSize, since a report ID byte has no meaning in the protocol itself. Then the local constants can go. kMaxFlushDatagrams, kVendorId, kProductId, kFidoUsage and kPathPrefix stay, because they describe this port and not the protocol.

I could have moved the simulated key's whole framing into the shared code as well. I don't, because then host and key framing would share any bug. The simkey header keeps its own assembler and only takes the byte values. The arithmetic must stay exactly the same. The report size is still packet size plus one. Write still caps at the packet size and still returns packet size plus one on success. Flush's buffer still holds 64 bytes, so a datagram longer than that is still cut by recv as before. Other users of the removed transport::kFidoUsagePage and of the keepalive status constants need to move to the protocol names; the fuzz port and a comment in the device list header already show that. A test should check that enumeration still reports usage page 0xF1D0 and that GetReportLengths still gives 65 for input and output. It should also add static assertions tying kReportSize to kCtapHidPacketSize + 1.